The record describing a run at its end currently holds borrowed pointers to the shared kept data and to the run's own values and their fates. Whoever builds that record has to keep all of that alive until it is written. The saved-run write also takes the run's lists as a separate argument from the run, so the numbering written there can land on a different vector than the run's own lists. I want the run record to describe only the run itself and its own lists, with the data it borrows passed in at write time, so both write paths number the same lists.

Today `WriteRun` takes the run plus a separate vector of `KeptExpressionList`. If `run.run` is 0 it takes the next number from `max(number)` on the run table and inserts the run row. Then it stamps that number into each list's `record.run`. `WriteRunEnd` passes `end.ownLists` as that vector. `WriteSaved` passes whatever vector its caller hands in, then writes those lists and the optional `ValueBackup` as pending. `WriteRunEnd` also reaches through `end.kept`, `end.own` and `end.ownFates`. These are pointers held inside `KeptAtRunEnd`, and they feed `SettleKeptValues`, `DeleteRunsLeavingWhole`, `InsertValues` and `WriteLists`.

This has two weaknesses. First, `KeptAtRunEnd` mixes data it owns (the project, the number, `ownLists`, the written flags) with pointers it only borrows. Every place that builds one has to make sure the kept data and the backup outlive it. Nothing ties those lifetimes together, and a stale pointer there would quietly corrupt what gets settled. Second, because the saved path receives its lists separately, the number taken under the write lock can be stamped onto a copy. The run's own `ownLists` then stay unnumbered. The later `WriteRunEnd` relies on `ownListsWritten` and the stored run number to delete and rewrite those rows, so a mismatch there is easy to introduce and hard to spot.

My plan is to make `ownLists` the only list collection `WriteRun` ever numbers. It will read `run.ownLists` directly instead of taking a vector, and `WriteSaved` will write `run.ownLists` too. The borrowed inputs move into the signature of `WriteRunEnd`: the `KeptData`, the optional own `ValueBackup`, and the optional fates vector. `WriteLists` gets the `KeptData` as its own parameter rather than dereferencing `end.kept`. I considered the other shape the code suggests: keep the pointers in the struct and just pass `ownLists` from the saved path. That fixes the numbering but leaves the lifetime coupling in place. Passing the borrowed data at the call keeps it alive for exactly as long as the write runs, and it makes each dependency visible where the call is made.

The edge cases need to behave exactly as they do now. `own` may be null, in which case no values are inserted. `ownFates` may also be null, and it is handed straight to `InsertValues` as before. `ownValuesWritten` and `ownListsWritten` still control the deletes that run before the rewrite. The numbering still happens inside `Attempt`, after the project id is resolved, so the "taken while the write lock is held" property holds for both paths. A run that already has a number keeps it, and its lists are restamped with that same number.

Other code also has to change, and it needs a look across the project. The declarations of `WriteSaved` and `WriteRunEnd` in the store's header need the new signatures. The `KeptAtRunEnd` definition should probably lose the `kept`, `own` and `ownFates` members. Every caller that used to fill those members, or pass a separate list vector, must now move its lists into `ownLists` and pass the kept data and backup directly. Whatever callers held onto their own list vector after saving should read `ownLists` instead, because that is now where the number appears.

Tests should check the following. After `WriteSaved` on an unnumbered run, `run.run` is set and every entry of `run.ownLists` carries that number in `record.run`. A second unnumbered run gets the next number. `WriteRunEnd` with a null backup writes no own values but still settles the kept data and writes its lists with the right reasons. With fates supplied, the own values are written with those fates rather than the pending default.